When reading or writing a rules file fails, users often see only an error number or a bare system message. They get no words they can act on. Our own refusals, such as not a regular file, over 256 MB, UTF-16 or the lock timing out, need plain explanations. The same goes for a full disk, a file size limit and link loops. A message must never read "Unknown error".

Today this file only has FileRefusalText. It turns a few of our refusals into a "Not a regular file - PATH" style line and gives an empty string for any other error number. The CLI has to fall back to printing a number, or to strerror, which knows nothing about our own codes such as kNotRegularFile, kFileTooLarge, kUtf16File, kFileChanged, or the lock's EAGAIN. For those, strerror would print something useless. I'll add a function that maps each error number to one phrase. Our own codes come first. EAGAIN says how long we tried, using kLockWait. EFBIG, ENOSPC, ELOOP and ENAMETOOLONG get phrasing a user can act on.

For anything else I fall back to std::strerror, but only for numbers above 0 and below 1000. Our own codes and numbers outside that range never reach it. Any text starting with "Unknown error" becomes "error N", so that promise holds. EFBIG only surfaces if SIGXFSZ is ignored, and the writer side handles that. The CLI's error reporting probably needs to call the new function. Tests should cover each named code, a plain errno like EACCES, and an out-of-range number giving "error N".